When a page with a data channel goes into the engine's page cache, the channel's receiver still holds strong references to the page's callback and scope. Those references keep the cached document alive from the renderer side, so the engine can never evict it, whether newer pages push it out or memory runs low. Cached pages should be held only by the engine while they sit in the cache. Delivery should still be refused while suspended, and the callback should come back intact when the page is shown again.

Right now `setSuspended` only flips an atomic flag. `callback_` and `scope_` stay as plain `CefRefPtr<CefV8Value>` for the whole time the page is cached. Those are objects of the cached document, so the renderer keeps the document reachable and the engine cannot drop it. `deliverData` also copies `callback_` and `scope_` into the entry before it checks `suspended_`. That copy is harmless today, but it races with anything that changes those fields.

On suspension I want to hand both values over through `CefEngineKeepInCachedPage`, which gives back a `CefEngineCachedValue` that the document itself holds. When that succeeds I null the strong ref. If it returns null, or the value is not an object, I keep holding the value as before. On resume I take the values back with `Get()`, which is null if the document has already gone, and clear the cached holders.

The other approach, simply dropping the refs on suspend, would lose the callback when the page comes back. Because `callback_` and `scope_` now change on the renderer thread while `deliverData` can run on a transport thread, I guard them with a new `valuesMutex_`. I also move the suspended check inside that lock, so a delivery never copies values while they are being swapped. A repeated `setSuspended` with the same value returns early, so a value is never kept twice or cleared by mistake.

Cached pages that the engine drops are cleaned up elsewhere through the dropped handler calling `stopChannelsOf`, so this class does not need to handle that case. Tests should cover these points:
- a suspended receiver refuses data and does not pin its document;
- after resume the callback fires again;
- when the keep fails, the strong ref is retained;
- a resume after the document was dropped leaves the callback null rather than dangling.